With two teeth per measurement, the turbine speed channel misreads low speeds. Sensor 1 (maximum 6000, minimum 120 rpm) counts as below its minimum up to 240 rpm, twice its real minimum. Below that its monitor value, and so the turbine speed, falls in halving steps: 200 rpm reads 120, 100 reads 60, 50 reads 30. A one-tooth sensor reads the shaft at every speed. The turbine speed should follow the shaft at low speeds whatever the teeth per measurement. A sensor should count as below its minimum only when the shaft is actually below it.

Today the channel takes 64 MHz over the measured period count as the signal it compares against the minimum speed. It does this in the below-minimum check in RunZarnTss, in the decay bound ZarnTssDecayBound, and in the absolute-minimum comparison. That figure is the measurement rate, not the tooth rate. The filter's samples already multiply by teethPerMeasure. So with two teeth per measurement, every comparison sees half the real tooth frequency. Sensor 1 then counts as below its 120 minimum until the shaft reaches 240. The test file currently documents this as intended: its low-speed test expects the halving steps, 15, 30, 60, 120 and then the shaft from 240 up. The header comment near the top also says the channel stays below its minimum up to 240 rpm.

The cause is a unit mismatch. The samples are tooth frequencies, but the minimum speed, the decay bound and the absolute minimum are compared against measurement frequencies. Because the decay bound is computed from half the real signal, it lands below the shaft speed. It then clamps a steady shaft's samples down to the minimum halved n times. I want one notion of speed across the channel, the tooth frequency: teeth per measurement times 64 MHz over the count. Every comparison should use it. The other route the code suggests is dividing the minimum speed by the teeth per measurement. That would patch the check but would still leave the bound and the samples in different units, and a third comparison could drift again. A single conversion used by the samples, the bound and both period checks keeps them consistent. ZarnTssDecayBound then needs the teeth per measurement as an argument.

With the signal as the tooth frequency, n = trunc(log2(minSpeed / signal)) puts the bound between the shaft speed and twice it. So the bound holds no sample of a steady shaft, and the monitor value reads the shaft. The below-minimum flag for sensor 1 should set below 120 and clear at 120. The channel's speed (MPU_ZARN) still reads the minimum, 120, while below, and reads the shaft above. Sensor 2 uses one tooth, so its multiplier is 1 and nothing changes for it: its flag sets below 100, its speed holds 100 there, and its monitor and A_SW read the shaft.

I rewrite the low-speed test so the rows are plain speeds, since the expected turbine speed is now just the shaft. The rows keep the old sequence, including 119.9 against 120 and 239.9 against 240, and they run down again, so the boundary is checked in both directions. The expected flag for sensor 1 moves from below 240 to below 120. MONITOR and the turbine speed are expected within 0.01 of the shaft at every row. Sensor 1 stays selected throughout. I also trim the header comment so it no longer claims the two-tooth channel stays below its minimum up to 240 rpm.

Other tests move with this change. The absolute minimum now compares against the doubled frequency too. So after shutdown the two-tooth sensor takes about 67 s without a tooth before the speed reads 0. The actuator test that waits for the turbine speed to reach 0 needs a longer limit. The driver's own decay-bound test should gain rows for two and four teeth, showing that the shift is taken on the tooth frequency.

The tests should pin down several points. The minimum-speed flag switches exactly at each sensor's minimum. The channel speed holds that minimum below it. The monitor and turbine speed follow the shaft on the way up and down with no hysteresis. The one-tooth sensor's readings stay as before.